Several callers of the buffered file layer keep writing the same small helpers by hand. The WAV scanner has its own 64-bit skip and position wrappers. The movie writer and the AVI editor fetch the write position through an out-parameter. The file-length helpers each open the file quietly, seek to the end, read the position and close it again. This duplication is easy to get subtly wrong. The header should offer these operations directly, as 64-bit position, skip and length queries for the read, second-read and write streams, so callers can drop their private copies.

Today a caller who wants the current position as a plain 64-bit value has to declare a local, call rfgetpos64 or wfgetpos64 with its address, and return it. That pattern appears as pos64, wrpos and outpos. A forward skip of more than 0x7FFFFFFF bytes means splitting the count into lo and hi for rfkipbytes64, which the WAV skip does with a branch on the size. File length is done in two ways: movie_detail::filesize seeks to OS_SEEK_END and reads the position, and filelength uses rdlength between rfopenq and rfclose. Each copy can drift in behaviour.

I'll add value-returning rftell64, rwftell64 and wftell64 as thin wrappers over rd_pos or the getpos64 path. I'll also add rfskip64 and rwfskip64, which return 0 and do nothing for n <= 0 and otherwise call skip_n with the seek text, as rfkipbytes64 does. That keeps a LIST size of 0x7FFFFFFF plus its pad byte exact without any split. For length, I'll add rflength and rflengthW, which open quietly in FILE mode or, by 16-bit name, in handle mode, measure with the existing file_size, and close. Reusing file_size means the position restore and handle-mode size logic stay in one place. Because file_size is now the shared length path, a failed SEEK_END there should also record the refusal through refused(s).

The callers then collapse. The AVI edit session calls rfgetsize64 on the already-open RD instead of rdlength, and it logs positions with rftell64. Tests should check three things: a skip of zero or a negative skip leaves the position unchanged, a skip beyond 2 GB lands exactly, and rflength on a missing file returns 0 without leaving RD open.